When a save fails, the error box reads as broken Japanese. The reason is wedged between the path and the verb, e.g. "ファイル "…". 通常のファイルではありません を作成できません". Uncommon causes still come out in the system's English. The message should read naturally: "ファイル "<path>" を作成できません。<reason>", with every reason worded in Japanese, so users can understand why their save failed.

At present the write error is built as path, then ". ", then the reason, then " を作成できません". The missing-folder main window test therefore checks the message only by its start and end. For a missing folder they use startsWith on the path plus "\". " and endsWith on ". フォルダが見つかりません を作成できません". For a FIFO they expect that same odd order. I want the fixed sentence first and the reason after a Japanese full stop, ""…" を作成できません。<reason>". The reason then reads as a plain clause. With this order the missing-folder test can pin down the whole string with EXPECT_EQ instead of prefix and suffix checks, and the FIFO test gets the same clean expectation.

The message is probably assembled in the report-file code. That builder has to change, and so do the report-file tests that pull the reason out with a head and a tail. The head now ends in "を作成できません。", so the reason is simply everything after it. FileErrorReason also should not fall back to strerror for causes like EIO. EIO should get its own Japanese wording, "入出力エラーが起きました". The untrusted-link reason no longer needs to say the folder was shared. The report-file tests change to expect "他のユーザーのシンボリックリンクはたどれません".